The client now has HTTPS and proxy support, so a request can spend time in a TLS handshake or in a proxy's negotiation before any response bytes arrive. A user calling Disconnect during that phase must see the request end promptly with a Disconnected error, just as it does during an ordinary read. Without that, a stalled peer can hold the caller hostage. This behaviour needs test coverage.

The disconnect tests so far cover a plain HTTP exchange. Now that Url::parse accepts https and the client can go through proxies, a request can block in two new places: the TLS handshake, and the CONNECT or SOCKS5 exchange with a proxy. My understanding is that both wait on the same socket as any read, so Disconnect should already cut them. The risk is a handshake loop or proxy reader that waits on its own and ignores the disconnect signal. I want a test that proves it. I still need to check that the TLS and proxy paths really go through the same interruptible wait.

I'll loop over three cases: no proxy, an http:// proxy, and a socks5h:// proxy. In each one a silent loopback server accepts the connection and never replies. Without a proxy the client talks https straight to the silent server, so it stalls in the handshake. With a proxy, all_proxy is set through the shared proxy helper from ProxyEnvironment.h and the target is a named https host, so the client stalls while negotiating with the proxy. A separate thread waits until the server has accepted one connection, sleeps a little so the client is truly blocked, and then calls Disconnect. The test requires an HttpError of kind Disconnected and prints the proxy prefix on failure. It uses patientSettings, so an idle timeout does not end the request before the disconnect can.